The four standard font names (黑体, 楷体, 仿宋, 小标宋) live as process-wide globals. Every caller, the settings dialog, tests and benchmarks alike, reads and writes shared state. Tests have to reset the globals by hand, and two sessions cannot hold different choices. The names should belong to whoever owns them, such as the dialog's session, and be passed to the font helpers explicitly.

Today the fonts header offers StandardFontName(Family) returning a reference into the process-wide XiaobiaosongFontName, HeitiFontName, FangsongFontName and KaitiFontName. In the implementation, each FamilyInfo row holds a function pointer to a tiny accessor for one of those globals. ApplyPreferenceRuleToAll and FirstMissingFamily reach them the same way. TForm10 clears them in DiscoverFonts, reads them directly when it fills the combo boxes, and writes through StandardFontName in StandardFontChosen. The tests set the globals directly and the benchmark clears them directly. I want a small value type holding the four strings. The table row will store a pointer-to-member instead of an accessor function, and each function will take the struct by reference. I add a const overload of StandardFontName so FirstMissingFamily can take a const struct.

On the dialog side, TForm10 gets a Session& and uses session_.fontNames. DiscoverFonts resets it with names = {}, which keeps the old clearing behaviour. profileform::Load and ShowStandardFonts probably need the names passed in, so their signatures need a look. The include of processvalues goes away where nothing else uses it. The test should pin the check order on a local struct: 仿宋 is reported before 黑体, and nullopt comes back once all four are set. A default-constructed struct starting empty replaces the manual clears.